Scrolling the grid repaints the whole scroll area on every step, even a one-line scroll, so big or slow-to-draw grids feel sluggish. Scrolling should move the part that stays visible on screen and paint only the strip that comes into view. The screen must never show stale cells: after sizes or cells change without a repaint, or after a large jump, a full repaint is still wanted. Separately, the grid can insert a row but cannot remove one; callers need DeleteRow(nRow) to take out a single row and keep focus, fixed rows and scrolling consistent.

Today every scroll handler calls InvalidateScrollArea, which invalidates the whole scroll rectangle unless a geometry override is active or there is no window. The thinking was that double-buffered painting makes this cheap enough, but each line step still redraws every visible cell. The row and size storage uses untyped MFC arrays, CPtrArray and CUIntArray, so GetRowArray casts, and new rows and columns get their default sizes one element at a time after SetSize.

The scroll picture depends only on the top-left non-fixed cell, not on the raw scroll position. So the pixel shift is not the scroll-position delta. It is the summed heights of the rows (or widths of the columns) between the old and new top-left cell. I plan to replace InvalidateScrollArea with ScrollCells(idBefore, area), which gets the new top-left cell and uses GetSpan to sum sizes between the two indices. GetSpan returns a negative value when the target comes first and gives up past a limit of the area's extent minus one. ScrollCells then calls ScrollWindowEx with SW_INVALIDATE, so only the exposed band is painted and any pending invalid region moves with the pixels. If GetSpan fails, because of a negative size or a jump larger than the area, I invalidate the whole area as before.

Moving pixels is only correct if the screen really shows the picture for idBefore. I track that in m_idShownTopLeft. OnPaint sets it when the update region covers the whole client area and drawing is allowed. ScrollCells updates it after each scroll, and ForgetShownPicture clears it to (-1, -1). ResetScrollBars calls ForgetShownPicture. Every other place that changes sizes or a cell without a repaint still needs a look to see whether it must call it too. Without that, a scroll after such a change would move out-of-date pixels. The geometry-override and no-window cases keep returning early. Scrolls that leave the top-left cell unchanged do nothing.

While here, I switch the arrays to typed ones from grid/GridArrays.h. SetSize then takes a fill value, so the per-element default loops and the GRID_ROW* casts go away. This also makes DeleteRow simple. It ends editing first, so the editor's text lands in a cell that still exists. It resets the selection, destroys the row's cells, and calls RemoveAt on both arrays. It decrements the fixed-row count if the row was fixed, moves focus up when the deleted row was above it, and drops focus if it was on the deleted row. Then it resets the scroll bars, marks the grid modified and refreshes.

Tests should check that a line scroll with known row heights shifts by exactly the passed row's height, negative when scrolling down. They should check that a jump beyond the area, or a scroll after ForgetShownPicture, invalidates the whole area instead. For DeleteRow, tests should cover out-of-range indices returning FALSE, focus adjustment, and the fixed-row count.